The import wizard's filter benchmarks drive the filter by calling the wizard's change handler and its permanent timer tick by hand. That timer tick is about to lose the filter work: the typed filter will be applied once its rest is over, through the message loop. Left as they are, the benchmarks would time a tick that filters nothing and still report numbers. They should apply the typed filter the way the running program does, time only that application, and fail loudly when the filter was not applied.

Today TypeFilter sets the edit's text, calls edtFilterChange and timerPermanentTimer once each, then sleeps 1600 ms. The timed part is a second timerPermanentTimer call, which is where the filter gets applied. The import benchmark does the same untimed before it selects all and imports. All of this relies on timerPermanentTimer polling the quiet trigger and calling ApplyFilter. The filter is moving into a filter box that calls back into the wizard's ApplyRestedFilter once the rest has passed. After that, timerPermanentTimer only handles the progress bar and the held page button, so calling it applies nothing.

So the benchmark must stop calling the handlers itself. Setting the text probably fires OnChange on its own, which reaches the filter box; the unit tests also drop their explicit edtFilterChange call. I keep the 1600 ms sleep outside the timing, then let one turn of the message loop, MainLoop().ProcessMessages(), deliver the rested filter. That turn is what I time. I could copy the tests' RunFor-style loop, but looping until a deadline would time the waiting. A single ProcessMessages call keeps the timed part close to the filter work alone.

The risk is a benchmark that quietly times a no-op if the rest has not yet run out or the message is not delivered. After the timed step I therefore compare SelectionView().AppliedFilter() with the typed text and call SkipWithError when they differ. I copy the text out of the alternating array first so the check uses the same string. The import benchmark only needs its untimed preparation switched to the same helper.